In our forms, holding Alt while typing a letter, digit or sign sometimes puts that character into the control that has focus. It happens in line edits, multi-line memos, spin boxes and editable lists, and in a closed list Alt+O picks the item starting with "O". So a dialog whose own handler treats Alt+O as Ok can still leave a stray "o" in the field it came from. Alt combinations should never type or search in any control. The form should still receive the key, action shortcuts such as Alt+G should still fire from inside an editor, and Alt+Down should still open a list.

Some of our dialogs read Alt letters in their own key handler. The payment complement is one: Alt+O there means Ok. That works only if the key passes through the focused control untouched and reaches the form. Today the controls probably treat the key as ordinary text. A QLineEdit or QPlainTextEdit seems to insert a printable character even with Alt held. A QSpinBox passes it to its inner editor. A closed QComboBox runs its incremental search on the text, so Alt+O on a list holding "DINHEIRO" and "ORDEM" selects "ORDEM". An editable combo behaves like a line edit. Every kind of control that takes text needs the same rule, not just the one dialog where it showed up.

The rule I want: any key pressed with Alt, other than Alt and Shift themselves, that carries printable text is held back from the control. The form must still see it, so the control cannot just swallow the event. It has to reach the parent's keyPressEvent, the way an ignored event propagates. Non-text keys such as Alt+Down must pass through untouched, because the combo opens its popup on that and users rely on it. Alt+Shift+O and punctuation like Alt+Comma count too. Shift changes the text, not the intent.

Actions with Alt shortcuts are the delicate part. Text editors may claim the ShortcutOverride for a key with printable text, and then an ActionList entry like Alt+G would never fire while the cursor sits in a field. I still need to check how the editors answer ShortcutOverride with Alt held. Whatever holds the key back must also keep the editor from claiming it, so the shortcut wins and the form's handler still gets keys no shortcut owns.

I could override each widget class, or clear stray text after the fact, but both are fragile and miss controls added later. Where the filter belongs still needs a look. The EnterEscNavigator already handles keys across a whole form and probably is the natural home. The test attaches one to the form, and that seems the right assumption to start from. A single form-wide filter also covers the editor inside a spin box or an editable combo, since focus stays on the outer widget, which passes the keys on to that inner child.

The edge cases are the ones above: Alt alone and Shift alone must not be treated as text, and Alt+Down must still reach the list. Plain letters without Alt must keep typing normally. Focus has to be the real focused widget, the outer spin box or editable combo rather than its inner line edit, so the test should send keys to whatever QApplication::focusWidget reports.

The test builds a form holding a line edit, a memo, a spin box, a closed combo and an editable combo. It subclasses the form to record every Alt key it receives, adds an Alt+G action that counts its runs, and attaches the navigator. For each control it sends Alt+O, Alt+2, Alt+Shift+O and Alt+Comma, then expects the form to have seen all four and Alt+G to run. Afterwards every field must still be empty, the spin box at 0, the closed list still on index 0, and the action must have run five times. Finally, typing "ok" plainly must still land in the line edit, and Alt+Down on the list must make its view visible.